When the workbench is started with several view requests and one of them names a signal that does not exist, the error always begins with "--graph:". This happens even when the bad path came from --spectrum or --map. The message should name the option that asked for the failing view, so users can tell which argument to fix.

Right now OpenGraphWindow checks every path in every GraphRequest. On an unknown path it returns 0 and puts the path in error. It does not say which request the path came from. ShowRequestedViews in startup then puts "--graph: " in front of that error whatever the kind was. A failing "--spectrum /Signals/nope" therefore reads as a --graph failure. The function has the index of the request in hand, so I'll let the caller pass an optional size_t* failed. The function sets it to the index of the request it is checking. On failure it then points at the culprit. I considered folding the option name into error inside the function. But the caller already owns the "option: " prefix, and the function only knows requests, not command-line spelling. I'll default failed to nullptr so other callers keep working.

I also want one small mapping from ViewKind to its option text: Map to "--map", Spectrum to "--spectrum", anything else to "--graph". I'll declare it in the header so startup can use it here and when naming spectral views whose map or spectrum was not made. A test should run a --spectrum with a missing path and expect "--spectrum: no signal /Signals/nope" in stderr, with exit status 3.